Paging down a board past a cursor is slow on SQLite. The page query asks for the rows tied with the cursor's points that come after it, then the rows with fewer points, merged into one ordered result. PostgreSQL now walks the board's index well for this. SQLite, however, sorts both halves instead of reading them in index order, so a deep page costs a sort over many rows when it should be an index scan. Page fetches past a cursor should read the index in order on both backends. The ranks and row order returned must stay exactly as they are.

Today the page after a cursor is one statement. Two subselects, each a range of the board's index with its own ORDER BY and LIMIT, are glued with UNION ALL, and the union is ordered and limited again. The first subselect takes rows whose points equal the cursor's and whose (received_ms, run_id, idx) key is greater. The second takes rows with fewer points. Ranks come from `ahead`, the count of rows before the cursor, plus each row's position in the result. The comment explains the split: as one range with the tie bound as a filter, PostgreSQL fetched and dropped every row of the cursor's points. On SQLite, though, the outer ORDER BY over the union makes it sort both halves rather than stream them from the index.

The way that fits is to stop merging in SQL. I run the tied query alone, in index order, limited to `q.limit`, and append its rows. Only if the page is still short do I run the below query, limited to what is still missing. Every tied row ranks before every lower row, so doing them one after the other already gives the final order, and no outer sort is needed. Rewriting the union a different way would leave the planner deciding again, so two plain statements are more predictable. A small lambda shares the row reading, so rank stays `ahead + out.size() + 1` across both.

For edge cases: if the tied query fills the page, the second query never runs. If it returns nothing, the below query asks for the full limit. The below query binds only `after.points`, so its placeholders are n+1 and n+2 and no tie key is needed. The remaining count is computed in 64-bit before binding. The points comparison still binds through `bind_cursor` for the tied query. I should check that `bind_cursor` binds points at n+1 and the tie key from n+2 onward, as `tie_key(n + 2)` suggests.

A test should fix ranks and order for three cases: a cursor whose ties alone fill the page, one whose ties partly fill it, and one with no ties. Each should match the old results across both backends.